The PulseAudio stream used for beeps is opened on demand and kept open between tones, but nothing ever closes it. Shutting down the program should release the sound connection cleanly, both on the normal end-of-program path and at process exit.

Right now the namespace holds a bare `pa_simple* stream`. `PlayTone` opens it when needed and reuses it, and on failure it records `lastFailure` and sets `failedBefore` so that retries wait `kRetryAfter`. Nothing calls `pa_simple_free` on it, so the connection is never released. The fix I prefer is to wrap the pointer in a small `Connection` struct whose destructor frees it, and then bind `stream` as a reference to `connection.stream`. That way the existing code in `PlayTone` keeps working with no edits. I also want an explicit `CloseSound()` that frees the stream and sets it to null, so that `MainWindow::EndProgram` can close it deterministically after saving history. I don't want that release to depend on static destruction order.

Setting the pointer to null inside `CloseSound` matters. Without it, the destructor would free the same stream a second time. It also means a `PlayTone` after close will just reopen the stream. `CloseSound` has to be declared in the beeper header so the main window can call it, and that still needs checking. A test should call `CloseSound` twice and then let the static destructor run, and expect no double free. It should also check that a tone played after close reopens the stream.